The manifest and item grid layouts are described as pipe-delimited strings. Each string starts with a column count, and each column is a "field|caption|width|align" run. The main window has its own copy, and the benchmark has a second, hand-split copy of the manifest layout. These copies can drift, a miscount or stray separator goes unnoticed, and other code cannot reuse the layouts. The goal is one typed, shared definition of each layout that both the window and the benchmark use.

Right now the main window builds `manifestColumns()` and `itemColumns()` by splitting a UTF-8 string on '|'. The first element of each is a leading count, 9 or 8. The benchmark keeps its own `QStringList` spelling out the same manifest layout token by token. `SetGridColumns` takes these flat lists. If a count is wrong, or a separator is missing, the fields shift silently. Other places such as the generation list, the item pages and the container and dangerous-goods grids face the same problem. They move to typed `GridColumnSpec` values built with `Column(field, caption, width, align)` from db/ColumnLayout.h, where left alignment is the default. So I am putting these two layouts on `ManifestList` as static accessors that return references to function-local statics. That way they are built once and shared by the window and the benchmark.

The fields, captions, widths and alignments have to match the old strings exactly. Columns marked 'L' now drop the alignment argument and rely on the default. `SetGridColumns` probably needs an overload that takes `QList<GridColumnSpec>`, and that still needs a check. A test should confirm that both lists keep the same order, count, widths and alignments as before, and that the benchmark and the window use the same manifest definition.